An opened address book keeps, beside its list lines, separate lists that say which book contact each addressee line stands for and which senders belong to it. These side lists are matched to the lines only by position, so when the list box and the book's lists differ, marking cards as sent or printing from the book can attach the result to the wrong contact. Each list line should know for itself which book contact it comes from. Printing, sent marks, saving, load progress and the first-card preview should all work from the lines as the list box shows them.

Today a loaded file has `file.entries` as plain strings, with `file.senders` and `file.places` moved alongside them out of the `addressbook::ImportedList` that `fiveFieldList` returns. `showBook` copies all three across, and the open book carries senders and places as well. Whoever needs to go from a list line back to the book contact indexes `places` by addressee number. In `showBook` that is `numberOfPlace[list.places[n]] = n + 1`. Elsewhere, printing and the sent-mark offer use `open->places[number - 1]`. Nothing ties these vectors to the lines except their order, so any change to the lines the list box holds leaves the places vector silently out of step.

The cause is the parallel vectors themselves. I want each line to carry its place. So the list's element becomes a `ListEntry` with `text` and `place`, and `fiveFieldList` returns a `BookList` whose entries are those. That lets me drop `senders` and `places` from the file and from `OpenBook`. I could keep the vectors and add checks that their sizes match the entries, but matching sizes does not mean matching lines. Storing the place on the line means it stays correct wherever the line goes.

In this file the changes are mostly mechanical. `reportProgress`, its empty `kNoEntriesYet`, and `writeAddressFile` take `ListEntry` vectors. `writeAddressFile` sums `entry.text.size() + 2` for its reserve and writes the text after the first comma, as before. `numberLines` pushes `{line}`, so a plain five-field file's lines get whatever default place the struct gives, probably a value meaning "no contact". In `showBook` the sender override edits `list.entries[kSenderEntry].text`. The place numbering now walks `list.entries` from `kFirstAddresseeEntry` and numbers each line `k - kFirstAddresseeEntry + 1`. That assumes every addressee entry that `fiveFieldList` produces has a real place inside `book.entries`, which I believe holds for a list built straight from the book. Still, I should check that the type's default can never reach this loop.

Elsewhere, the print path has to read places from `window.listEntries()` instead of `open->places`. There I guard with `shown[k].place < numberOfPlace.size()`, because the shown lines may not come from the book. It also maps a plan number to an entry through `entryOfAddressee`. When the book has no sender, printing should use the sender line the list box shows. `offerSentMarks` likewise takes the place from the shown entry and skips places outside the book. `jobOf` stops passing senders and places and passes only the book. The first-entries helper returns an `AddressFile`, so the preview can build the addressee with the book through `addresseeOf`.

For edge cases: an empty list, or one shorter than `kFirstAddresseeEntry`, must leave the loops untouched. A sender entry with no comma must still be replaced whole, as `senderEntry.find` already handles. A `ListEntry` with the default place must never index the book without a bounds check.

For tests, the existing five-field export tests compare `list.entries[i].text`. Comparing whole entry vectors also needs `ListEntry` to compare equal, probably by text and place. A test should show that each addressee line's place names the contact it was built from, including when a contact without an address is left out, so places skip it. Another should confirm that `writeAddressFile` output is unchanged by the place.